When the marina database cannot be read at the moment the report viewer opens a marina's report, for example because another program has it busy or the file is gone or damaged, the viewer can show a page that was only partly read or that looks like a marina with no data. It should instead show no page and one clear message saying the report could not be read from the marina database.

Today DisplayReport calls LoadDontShowFlags before anything is guarded, then reopens the report database in its own try block and catches only that step's JetError. After that, ComposeReportPages runs with no guard. The row readers swallow every JetError and return empty parts, so a busy file during composition comes out as a report with missing sections rather than as a failure. Those readers are changing so that a read failure (IsReadFailure) rethrows its JetError. The viewer then has to catch that error around the whole read, not only around the reopen.

I am putting LoadDontShowFlags, ReopenReportDatabase and ComposeReportPages into one try block. The reopened database goes straight into ComposeReportPages, so the separate db pointer is no longer needed. The catch keeps its current behaviour: it clears reportPageHtml_, calls ShowNoPage with the same "could not be read" text and returns before MarinaName or reportPageHtml_ is set. The flag load probably reads the same database, so it belongs inside the guard too. One message covers every failure, and nothing is displayed from a partial read. A test should make the file unreadable partway through composition. It should then check that the viewer shows no page, that the message appears once, and that reportPageHtml_ is empty.